When keeping a family fails, the notice shows the full path of the file that could not be written. For a photo that path is a long, generated name inside the app's own folder, which means nothing to the user. The notice should instead say in plain words what could not be stored, such as a photo or the family file, so the user can understand the message.

In KeptFamily::keep, each photo is written through WholeFile::write to a generated name. That name is the date with slashes turned to dashes, plus a base-36 millisecond timestamp, a base-36 generation counter and ".png". Today a failed write reports "Could not write" followed by the native path of that file, and the keeper passes this text on to the notice. The user cannot act on that path; it only fills the notice. I plan to give WholeFile::write an optional name to show in its message, and to keep the path as the default. That way other callers and their messages stay as they are, and I don't need to strip paths out of the message afterwards. For a photo I pass tr("a photo"). For the family document I pass familyFileName, since that name is short and stable.

Both failure paths in write have to use the shown name: the failed() lambda and the commit failure. An empty shownName must still fall back to the path. The undo() calls and the rest of keep's error handling stay as they are. A test should force a photo write to fail and check that the error text says "a photo" and does not contain the folder. It should also check that a caller passing no name still gets the native path.